The parked helper-thread pool behind the banded frame drawing lives privately inside the draw queue source, where nothing else can use it. Other platform code that wants to split work across bands on the same kind of threads, made once, parked between uses and woken per round, would have to copy it. I want that pool to be a shared platform facility any platform code can include and use. The draw queue should keep drawing exactly as it does today, with each band still drawn once per frame and band 0 still drawn on the calling thread.

Today the draw queue defines BandThreads in its anonymous namespace. The constructor starts count minus one helper threads, each running Serve with a fixed band index. Run stores a pointer to the work function, sets busy_ to count minus one, bumps round_ and wakes everyone. It then runs band 0 on the caller and waits on done_ until busy_ reaches zero. Each helper waits for round_ to move past the last round it saw, runs its band with the lock dropped, decrements busy_ and signals the last finish. The destructor sets stopping_, wakes all helpers and joins them. The class is sound, but it is private to this file, and its Run assumes every round uses every thread.

My plan is to move the pool into its own platform header and source and give it a general name. Run will take an explicit count of bands to run as well as the work. A general pool should not force a caller to size it to exactly one round's width. Keeping a private copy here next to a shared one would just duplicate the locking logic, so the draw queue should switch to the shared type entirely. Here I will pass bands as that count. DrawWaitingDraws already rebuilds the pool whenever Count() differs from the band count, so the two match and behaviour is unchanged. I keep the reset() before make_unique so the old helpers are joined before new ones start.

The new count parameter brings the main edge case. If a caller passes fewer bands than the pool has threads, the helpers whose index is at or past that count must skip the work. The busy counter must cover only the threads that actually run, or Run would wait forever or return early. I need to get that right in the shared implementation. A count of one should just run band 0 on the caller. The stop path and the round counter keep the same meaning as now, so a helper never runs the same round twice and never reads a cleared work pointer.

In this file, mutex and condition_variable are no longer needed, so those includes go. thread probably stays, since other code here may still use it, though I should check. The Waiting struct's threads member changes type, and the call site passes bands. Whether any other code already wants the shared pool still needs a look. The header also has to be added to the build.

A test should check the following. Every band index from 0 up to the given count runs exactly once per Run. Run does not return until all of them finish. Back-to-back Runs each see fresh work. A count smaller than the pool size runs only those bands and still returns. Destroying an idle pool joins cleanly. For the draw queue, the banded frame should still match the single-thread path when comparison is on.